The placement file loader only catches one way TinyXML silently drops part of a file: text outside an element. Today an unclosed comment, an unclosed CDATA section, or an XML declaration it cannot read makes the parser read no further, and no error is reported. The user never learns why their later entries vanished. A file whose element carries tens of thousands of attributes also makes loading stall for seconds. The loader should say where reading stopped and why for each of these cases, and it should refuse such absurd elements outright. Reading files that are not regular files should also fail cleanly.

Right now the nesting walker records a single stop, at the first top-level node that `Identify` returns as `Kind::kNone`. The loader then prints one fixed `kStoppedReason` about text outside an element. A comment or CDATA section that the text ends inside eats the rest of the file with no error, and so does a declaration that `ParseDeclaration` returns null for. The walk sees none of these. Their effect looks the same to the user, so I want the walk to report a start position and a reason for each. I'll add a `ParserStop` enum and record `stopKind` with `stop`. I'll also record whether the parser was in UTF-8 at that point, because `TextPosition` needs it to count columns as TinyXML does. The declaration still has to pass its encoding along before the loop breaks. I'll keep the encoding value on the walker (`declared_`) so the order is right.

A second quiet case is a declaration whose quotes don't match. The value runs on over a '<' or a line break and swallows markup. It isn't a stop, so I'll record the first one separately as `runawayDeclaration`, with its own UTF-8 flag. The loader can then point at it. `TextPosition` should write into out parameters instead of into `PlacementParse`, so it can place both positions.

TinyXML checks for a repeated attribute by comparing it with every attribute before it. That cost grows quadratically, which explains the stall. I'd rather refuse up front than add a timeout. The walk will count the most attributes on one element, capped at `kMaxPlacementAttributes + 1`, the same way depth is capped. The loader refuses above 1000; real entries have only a handful. `ReadParserText` will go through `os::OpenRegularFile` and leave errno set, so a directory or device is rejected with a reason. `StoppedReason(kind)` replaces the constant. Tests should pin each kind and offset: an unclosed comment after leading space, unclosed CDATA, a comment and a CDATA that are closed exactly at the end (no stop), a mismatched-quote declaration and a cut-off declaration at offset 0 with depth 0, and a bad declaration after an element.